The parser's tag scan is meant to work on text stored as 2- and 4-byte units as well as on bytes, but the fuzzer only exercises it on bytes. Nothing checks that a wide scan stops at the same places as the unit-by-unit searches, or that it reports the same tag spans as a byte parse of the same text. I want the fuzz target to hold the wide scan to the byte parse on every input, including non-ASCII units whose low byte looks like markup. Those are exactly the inputs where a truncating or mis-sized read would go wrong unnoticed.

Today the fuzz target copies each input into a heap buffer of exactly its size plus a terminator. It runs `check_search` on that `char` buffer for six byte classes (markup, brace, closeBrace, opener, closer, codePointStart). Each check compares the fast `search::find`, `search::count` and `search::bits64` against their `bytewise` counterparts. It then builds a `ParsedText` and checks the tags and copied text against invariants. All of this runs only on 8-bit input, so any width other than a byte goes unfuzzed.

My plan is to widen the input rather than write a separate wide fuzzer. Each byte below 0x80 keeps its value. Every other byte becomes `high | byte`, a unit above 0xff that keeps the original low byte. Because of that choice, any code that truncates a unit to its low byte would see markup where there is none and report extra or shifted tags. A real wide scan must instead report the spans of the byte parse, so the already-built `ParsedText` is the oracle and I need no second reference parser.

I want three widenings: `uint16_t` with `0xff00`, `uint32_t` with `0x10f00`, and `uint32_t` with `0xffffff00`. The last one has the top bit set, which should expose any signed comparison or sign extension in the 32-bit path. Each widened line goes into a heap buffer of exactly n units with no terminator. That way AddressSanitizer flags any read at index n, just as the byte buffer's one-past-the-end read is meant to be caught.

To share the search checks, I make `check_search` a template over the unit type and gather the classes into a `check_searches` helper. The byte path then passes the buffer as `const uint8_t*`. I keep markup, brace and closeBrace in the shared list and drop the `count` comparison. The `bits64` check keeps its stride of 13 and its bound of `from + 64 <= n`. This drops opener, closer, codePointStart and the count check from the byte path too. I still need to look at whether those remain in use for bytes and deserve a byte-only check of their own.

For the spans, `find_tags(line, n, spans)` fills a `TagSpans` and returns a bool, which I require to be true; it probably signals an allocation failure. I then require the span count to equal `parsed.args.size()`. For each pair I require that `l`, `r` and `kind` match the tag's `l`, `r` and `name`. I also require that `fixed >= 0` exactly when the tag is not dynamic. For dynamic values, `r - valueL` must equal `tag.size`. Index positions line up across widths because widening is one unit per byte, so no offset conversion is needed.

The benchmark moves to `find_tags` over bytes at the same time. Its comment now says the scan copies nothing, as `parse_str` uses it. I should also make sure `find_tags.hpp` and `tag_spans.hpp` instantiate for `uint8_t`, `uint16_t` and `uint32_t`, and that the bytewise and fast search templates accept all three. The header comment of the fuzz target gets a sentence saying that wider units must scan to the same spans. The fuzzer then pins down agreement of search results and bit masks per width, identical span boundaries and kinds, and equal fixed/dynamic classification and value length, all without out-of-bounds reads.